The minutes-book printing code exposes its line-breaking helper under a generic name, "wrappedLines", that does not say it lays out text for the book of minutes. It should carry a name tied to the book while producing exactly the same lines.

Today addLines feeds each line from wrappedLines(text, kLineWidth) into a StagingRow. That helper first turns "\r\n" into "\n", then splits the text into paragraphs on line breaks. Its header comment says each paragraph breaks at blanks into lines of at most width characters, and a blank paragraph gives an empty line. The behaviour is fine. The problem is the name: it sits in the velorina namespace next to bookRows and reads like a general text utility rather than part of the minutes-book layout. I'm renaming it to bookLines to match bookRows. I'm not adding a second function or a forwarding alias, because keeping two names for one behaviour would only blur things further.

The rename has to reach the declaration in the header, the definition, the call in addLines, and the MinutePrintingLines test. Other callers across the project probably need a look too. The body stays untouched, so the test should keep its expectations exactly as they are. With width 7, "um dois tres\n\nquatro" gives "um dois", "tres", an empty line and "quatro". With width 4, "abcdefghij" is cut into "abcd", "efgh" and "ij".